The boundary-guard tests each check for a logged line through a private helper in the fixture. That helper copies the captured messages and runs a linear search over them. Other test files carry their own copies of similar logic, such as the both-paths comparison for host values and the wait for a full champion list. That duplication makes the tests noisier and harder to keep consistent. The log-assertion boilerplate should be dropped from this fixture so that each check reads as a single question to the log capture: was this exact message logged?

The BoundaryGuard fixture today defines Logged(line). It takes a copy of log_.Messages() as a vector of strings and uses std::find to see whether the exact line is there. That helper is the only reason the file includes <algorithm>. Every test in the file calls it, for example to confirm that "Loading the plug-in failed: no routes", "Shutdown failed: stop threw" and the invoke, event-handler and scheduled-task failure lines were recorded.

Nothing about the behaviour is wrong. The need is duplication: "was this message logged" is a question about the log capture, not about this fixture. The companion test files are moving shared checks into shared test support. The host-value both-paths comparison is being replaced by testing::WriterMatchesBindingPath, and the soak test's full-list wait by WaitForFullList. I want the log capture itself to answer the membership question, so each assertion becomes log_.Has(...) and the fixture loses its helper and the <algorithm> include.

I could have kept Logged as a thin forwarder or moved it into a base fixture. Either way, every test class that captures logs would still need its own wrapper. Putting Has on the capture type is the smallest surface, and it keeps the call sites reading naturally. Has probably needs to exist on whatever type log_ is, if it doesn't already, with the same semantics as the old helper. That means an exact full-string match against any captured message, not a substring match. I still need to confirm that, because a substring Has would quietly loosen these assertions. The event-handler check builds its expected text by concatenating ResourceEventName("/x"), so exact matching matters there too.

I should also check whether other fixtures define their own Logged-style helper, and switch them over if they do. I also need to make sure nothing else in this file relied on <algorithm> before dropping the include, and that <vector> and <string> are still reached through other headers if std::string is used directly. The rest of the fixture stays as it is: SetUp and TearDown resetting g_throw_in and calling log::Release, and Enter.

For testing, these cases already pin the behaviour. If Has matched too loosely or missed messages, the existing EXPECT_TRUE lines would either still pass spuriously or fail outright. A small direct test of Has would be worthwhile: a message absent from the capture must return false, and a prefix of a captured message must not count as a match. The rest of each test checks that the record is untouched, that g_alive returns to 0, and the status and error of the answer. None of that changes, so those assertions keep guarding the real behaviour.